Slurs over beamed notes get the wrong shape in two cases. When a breath mark sits between the beamed notes, the slur is still flattened over the beam as if nothing else stood under it. It should keep its full arc so that it clears the breath mark. Also, a slur that starts or ends on a stemless chord, such as a whole-note two-chord tremolo, is not placed over the centre of the notehead. Both cases misplace slurs in ordinary scores. I want them laid out correctly and covered by tests.

In `isOverBeams` the walk moves from one segment to the next. At a measure end it jumps to the first segment of the following measure. After that check, whether or not it jumped, an inner loop keeps skipping every segment that is not `SegmentType::ChordRest`, up to and including `endTick`. So the outer loop only ever reaches chord/rest segments. A breath mark lives in a `SegmentType::Breath` segment, so it is passed over silently. The slur is then judged to be over the beams even though a breath mark stands between the first and last chord. The fix is to drop that skipping loop and let the outer walk visit each segment as it comes. I still need to check how the loop body treats non-chord segments. Probably it rejects any segment carrying an element that would sit under the slur. Whatever it does, it must not wrongly fail on empty or harmless segment types that used to be skipped.

The second problem is in `stlSlurStartOnHeadSide` and `stlSlurEndOnHeadSide`. When the chord has no stem, the slur x is set to `bboxXShift() + headWidth() / 2`. That hand-built formula duplicates knowledge the note already has. It probably goes wrong for heads that are not drawn where this sum assumes, as with the whole notes of a stemless tremolo. I'll use `noteheadCenterX()` on the note, so both ends follow the same definition of the head centre that the note uses itself. I prefer that to adjusting the arithmetic here, which would just drift again.

While I'm in the file, I'll rename the `cr` parameter of `hasArticulationAbove` to `chordRest` for readability. The behaviour stays the same.

Tests should cover a run of four beamed eighths with stems up and a slur across it. Set UP, the slur is over the beams. Set DOWN, it is not. With UP and a breath mark at the third eighth, it must not be over the beams. Each case should assert that the notes are beamed and stems up, so the setup is actually valid. A second test should put a slur on a two-chord tremolo of whole notes. It checks that the slur's start x matches the head's centre.